A corrupted or hand-edited data file can feed the winding and power calculations a wire section, turns-per-layer value, e.m.f. per turn, primary voltage or secondary power that is infinite or so tiny it is subnormal. Today the guards only ask whether such a value is greater than zero, so it still gets divided by, and inf, zero or huge numbers flow into densities, layers, currents and the lamination coefficient. I want every such divisor that is not a normal positive number treated like zero, the same way everywhere, so bad files give sane results.

The guards in CalcolaUnAvvolgimento and CalcolaSpire are ad hoc. The current density divides AmpFilo by sezione only when sezione > 0.0f. The layer count divides the turns by spSt under the same test, and spSt is zeroed when it fails. femiValida is the one guard that also asks std::isfinite. A NaN already fails > 0.0f. But +inf passes, and so does a subnormal. Dividing by a subnormal overflows or blows up the density, and dividing by infinity quietly yields zero layers while spSt stays infinite. Even the FEMI check lets a subnormal through.

Rather than sprinkle isfinite and FLT_MIN comparisons at each site, I'll route all of them through one predicate in the num namespace, num::Positivo, meaning "normal and positive". One definition keeps the sites from drifting apart again. FEMI's two-part test collapses into it. The spSt reset then zeroes infinite and subnormal values too, not only NaN and negatives, so spSt never keeps a garbage value. The same treatment goes to the primary current in CalcolaPotenzeAlim, which divides by PriVolt, and to CalcolaCoefKLamierino, which divides by SecPotTot. When SecPotTot is not normal positive, CoefK simply keeps the value read from the file, as the comment there says.

The existing damaged-file test, TheCalculationNeverDividesByAValueThatIsNotNormalPositive, already drives bad values through other routines. I'll extend it to set PriVolt[0] to each bad value, run CalcolaPotenzeAlim and expect PriAmp[0] to be exactly zero. That needs the Mod_Alim header in the test. The bad values should probably include infinity, a subnormal, NaN and negatives, so the predicate's edges are all exercised.